Closing a search dialog while a search is still running can misbehave: the worker reports completion to the dialog while the dialog is already being destroyed and waiting for that worker. Completion should go somewhere that stays valid until the wait ends, and results should still show normally.

Today SearchThread::Entry runs the query and then queues a wxThreadEvent with kSearchDoneId and the search number straight to `dialog`. The event table sends it to OnSearchThreadDone. The dialog's destructor waits for the last worker. By then the derived parts of the dialog are already gone, so the worker can be queueing an event into an object halfway through destruction. Moving the wait earlier would be fragile, because every derived dialog would have to remember to do it. Instead I am giving the dialog a plain wxEvtHandler member, doneRelay_. Members are destroyed only after the destructor body returns, so it is still whole while the wait runs.

In the constructor I bind wxEVT_THREAD with kSearchDoneId on doneRelay_ to OnSearchThreadDone, passing `this`. I also drop the EVT_THREAD entry from the event table so the handler is not wired twice. The thread gets a `receiver` pointer. StartSearch must set it before Run(), next to the pattern and number, and Entry queues to it instead of `dialog`. The number stays on the event, so a stale completion can still be told apart in the handler, which probably already compares it with searchNumber_. A test should close the dialog while a slow search is running and check that it is torn down cleanly. It should also check that a normal search still fills the grid through the relay.